The main window places the launcher panel's texts, the launcher buttons and Exit only once, at load, from the screen width. When the window is restored or resized, nothing follows it, so the layout sits off-centre or runs past the window edge. On 768-line screens the launcher panel keeps its full designed height, which pushes the bottom strip with Exit out of sight. Everything should centre on the window's own width whenever that width changes. The bottom strip should stay visible on short screens, and the texts and buttons should never be cut off.

Right now the window gets its horizontal positions at load from platform.screenWidthPixels. The test even pins that restoring the window to a smaller size leaves the texts where load put them. MakeStrip gives every strip a fixed height, and the launcher panel is 8400 twips (560 pixels) whatever room the window has. Under a title bar, a 1080-line screen leaves enough room. A 768-line screen does not: the menu bar, the 37-, 60- and 49-pixel strips and a 560-pixel panel add up to more than the client area, so PicCoBrand and cmdMdiExit end up below the bottom edge.

The cause is that the layout reads the screen and ignores the window. So the fix is to measure the window's own width and recompute the positions whenever that width changes, not only at load. The same twips arithmetic that is used today should still apply. That keeps the existing expectations: the centred captions, the half twip kept on even widths for the 4005-twip "Welcome to Vellora", and Exit at the width minus 1335 + 120. I could keep the screen-based placement and just clamp it to the window, but a 1100-pixel window on a 1920 screen would then still be off-centre. The window width is the only honest reference.

For height, I could shrink the strips or wrap the panel in a scroll area. The strips are artwork with fixed designed heights, and scrolling a launcher is awkward. The launcher panel is mostly empty space below its texts, so it is the part that should give way. I'll make it a QWidget subclass that prefers its designed 8400 twips, has a Maximum size policy capped at that height, and can shrink down to its texts. The texts span 5430 twips. Below them I keep the same 240-twip margin the first text has above it, which gives 5670 twips, or 378 pixels. The MakeStrip helper needs splitting so the panel can be built from that subclass without the fixed height the other strips still get.

There are two limits to handle. In width, the window must not go below the button container, 11655 twips or 777 pixels, so the buttons stay whole inside it. A request for 640 should give 777. In height, the minimum is the menu bar plus the three strips plus 378. A request for 400 grows the window to that, and the last caption stays fully inside the panel. The menu bar's height depends on the style, so the test has to read it from menuWidget() instead of hard-coding it.

In the tests, the per-screen centring test becomes one per window width. It fixes the screen at 1920, restores the window, resizes it, and expects the result to centre on max(width, 777). It adds a 1100-on-a-wider-screen row, and it checks that picButtonContainer lies entirely within the window's rect. The strip-height assertions currently in showsMaximisedWithLauncherPanel move into a new height test. That test runs at 1049, 730 and 690 pixels (a 1080 screen, a 768 screen, and a 768 screen with a panel) and at 400. It checks that the window is at least strips + 378 high and that the panel height is the available height clamped between 378 and 560. It also checks that the strips keep 37, 60 and 49, that Exit is visible, and that the bottom strip's lower edge meets the window's bottom.

The centring test no longer builds its own frmMDI per row. It relies on the shared instance, which is probably created in init, and calls showNormal before resizing. I need to confirm that init still constructs the window, and that <algorithm> is included for std::max and std::clamp.